Table cells that contain control characters such as ESC currently reach the terminal raw. The characters can act on the terminal, and the wrapping counts them as visible characters, so columns come out misaligned. Line breaks should still split a cell into lines. Every other control character should print as a visible escape like \x1b, so the table looks the way it was measured.

Today cellLines collapses blanks in the cell and splits it into lines with splitLines. It trims one blank from each line and hands the line to wrapLine with the column width. Nothing in this path touches control characters other than the line break. An ESC, or any other one, is counted by the width logic as a character and then written to the terminal unchanged. It can drive the terminal, and it takes up a position that never shows, so the column ends short. I want to escape each line right after splitting and before trimming and wrapping. That way line breaks keep their layout meaning, and the width logic measures the escaped text that will actually print.

I'll reuse varnel::str::escapeControls from client/link/StrUtils.h rather than writing a local helper, so the escape form matches the rest of the client. The toString documentation in the header also needs a note on this behaviour. A test should check three things. A cell with ESC prints as \x1b. A column holding such a cell stays aligned, since the escape's width now counts. A multi-line cell still splits on its line breaks.